The benchmark scene and several engine tests each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp template and clean up by shelling out to rm -rf. Each copy is slightly different. Some check mkdtemp's result and some don't, and one asserts on system's exit code. This ties the tests to a POSIX /tmp and a shell, and it repeats the same fragile code everywhere. I want scratch folders that are created and removed the same way in every place, with no shell commands involved.

Right now Scene::open copies "/tmp/zumbo-bench-XXXXXX" into a char array, passes it to mkdtemp, and writes back.bmp and sheet.bmp into that directory with writeBytes. Its teardown then runs system("rm -rf '...'") if dir is non-empty. Nothing checks whether mkdtemp returned null, and constructing the string from a null pointer would be undefined. The GL test fixtures and the Pictures fixture follow the same pattern, so the fix belongs in the shared test helpers rather than in each file. I'm adding a TempFolder type that creates the directory when it is constructed and removes it when it is destroyed. It also offers path(), ok(), and, for places like this one, file(name), which returns the full path of a name inside the folder. Making it a member of Scene ties cleanup to Scene's lifetime, so the manual rm block goes away.

The suite-level GL fixtures hold it behind a static pointer that they delete in TearDownTestSuite. The per-test Pictures fixture asserts folder.ok() in SetUp. While I'm touching the helpers, RGB becomes Rgb and writeBytes becomes writeFileBytes, so every user has to be updated at once, including readBytes callers, which probably follow the same renaming. The tests should confirm that the folder exists during use and is gone afterwards.